When a hit list has exactly one line that gives a count, such as "2 × Mug", the import question still reads as if there were several: "Hit lines that give a count: 1, such as…". The question should read naturally for a single line as well as for several. After ［HIT-ALL］ traces every path, the user should also be told that it is done, how many winners there are, and where to see them listed.

Today the message ID enum has a single CountedHitsQuestion, which takes the number of lines, the first line, its count and its prize. onLoadHits fills it in whenever CountedLines returns anything, so a count of 1 produces the awkward plural wording. I'm splitting it in two. CountedHitsQuestion stays for two or more lines. A new CountedHitQuestion takes only the line, its count and its prize, because with one line the number would add nothing. A small helper in the commands file will choose between them based on counted.size(). I'm doing this instead of making the string plural-aware with %n, since the sentence structure itself changes. Each ID needs its own entry in the message table. The plural string also gets reworded.

I'm also adding EveryPathTraced, whose argument is the number of winners (rows that have a prize), for the ［HIT-ALL］ completion notice. Its message points the user to View › Winners…. The code that shows this notice on ［HIT-ALL］ probably still needs a look. Tests should cover both the one-line and the several-line wording, and the notice after ［HIT-ALL］.